Editing in large documents is slower than it should be. Pressing Enter, joining paragraphs with Backspace and clicking to place the caret all ask for grapheme boundaries again and again. Each of those requests currently pays the full cost of preparing the character break rules. Boundary lookups should stay cheap when they run many times, while still returning the same boundaries as they do today, so that these common edits stay responsive.

GraphemeBoundaries currently calls ubrk_open with UBRK_CHARACTER and the text on every call, walks ubrk_next up to length, and closes the iterator afterwards. Opening a break iterator means loading its rules, so a caret click or paragraph split that computes boundaries many times pays that setup each time. My fix is to keep one iterator per thread and reuse it. I open it once with no text and hand each new text over with ubrk_setText, which resets the position, so ubrk_next starts from the beginning as before. I make it thread_local rather than a plain static because a break iterator holds mutable state and must not be shared across threads. A small struct whose destructor calls ubrk_close frees it when the thread exits.

There are edge cases. If the open fails, Breaks stays null and the next call tries again. If setText fails, the iterator is kept, which is fine, and the fallback that steps through code points with CharNextW still applies. The fallback must no longer close anything. The early return for a null text or length <= 1 stays ahead of all this. Tests should check that boundaries for consecutive different texts, including a longer text followed by a shorter one, match what the code returns today. The new Enter, join and click benchmarks should also show a lower 100k/100 cost ratio.